The prompt that asks before overwriting an existing preset has no test showing that the user's answer reaches the caller: Cancel should report "don't replace" and Replace should report "replace", each exactly once. The on-screen preset-menu tests also wait a fixed time after a menu closes instead of waiting for it to actually go away. That makes them slow and timing-dependent.

The preset-menu tests currently call runDispatchLoopUntil (50) after dismissing a menu or pressing an item. They hope the popup has torn down and its callback has fired within that window. On a slow machine that is a guess, and on a fast one it wastes time. I want a shared helper, runMessagesUntil, that pumps messages until a condition holds, paired with desktopLeftWith (n), which checks how many components remain on the desktop. Both should live in a common OnScreen.h that replaces the older BareDisplay.h include. Each test states the count it expects: 1 after dismissAllActiveMenus in the look test, 0 in the others. Wrapping the wait in EXPECT_TRUE makes a hang show up as a failure instead of silently passing.

The preset-dialog tests reuse this for askBeforeReplacing. The fixture finds the open juce::AlertWindow among the desktop components, then the child button whose text matches, and calls triggerClick. The click is delivered asynchronously, so I then wait until the desktop is empty before checking the answers. One test loops over Cancel and Replace and streams the button name into the failure message. Comparing against a one-element vector pins down both the value and that the callback fires exactly once. The fixture also inherits WindowManagerAtoms privately, which is probably needed for the alert window to appear under the window manager; that still needs a look.